When a version's records have been paged out to the scratch file, each page comes back one at a time, on first use, as a separate read. Before a pass uses those records, it should be possible to give many of the saved pages frames at once and read them in side by side on several threads. The pass would then not stall on serial reads page by page.

Today a paged-out page comes back through the ordinary path, selectBufferPage and loadBufferPage, which reads it into a frame when it is touched. That is serial and happens under the buffer lock. The buffer layer is gaining claimFramesForSavedPages, which gives frames under the lock and hands back the reads for the caller to run without it. This header is the database-level facade, so I am declaring fdbClaimSavedPages here. It takes a database and a version and maps them onto the version's directory. The last page is worked out from usedBytes, slotBytes and slotsPerPage.

The declaration needs <vector>, and the comment has to carry the contract. Pages are claimed lowest first, at most maxPages of them. The caller must run every read before any record is used. The call is made outside parallel regions, and the return value is the count claimed.

An unknown version, no directory, or zero bytes should give 0. The buffer-level test should pin down several things. Pages already in a frame are skipped, and so are pages that were never saved. The claim is bounded by maxPages and by the available frames, and no page is evicted. A claimed page must be selectable afterwards even when the scratch file has been truncated.